Starting a folder watcher on a large folder blocks the event loop for seconds while the folder's first walk runs, and the app freezes in that time. The start should walk off the event loop and answer on it once the walk is done. Calls that arrive after the start, such as a stop for the same workspace, must still run only after the start has answered.

Today the dispatch entry for tauri_start_folder_watcher calls a function that returns Result<Json> and passes it straight to answer(call, ...). That means the whole start runs on the calling thread: the checks, building the watcher, its first walk of the folder, and putting it into FolderWatcherState. With thousands of directories the walk dominates. I'm changing the command to take a callback, so the start can hand the walk to the pool and resolve later. The responder has to outlive the invocation, so the lambda captures call.responder by copy. I'm adding an answer overload that takes a Responder, and the Invocation version now forwards to it.

Splitting the start into prepare, walk and install steps lets only the walk leave the loop, while the state change stays on it. Subsequent calls must be held until the start answers; otherwise a stop could run before the watcher exists. The test should build a tree of about 2000 folders and check three things: the start's answer does not arrive synchronously, turns are held, and the answers come on the event loop in order, start then stop, with no watchers left afterwards.